The tunnel window has no way to tell the user why an action on a named tunnel row was refused, such as a proxy switch or a keyed link that cannot be used. The model already keeps a one-line status message, but only it can write to that line. The window's refusals should appear in that same line.

The model's statusMessage() returns a single line explaining what last went wrong. Today setStatusMessage is private, so only the model's own operations (starting the tool, handling the stored list) can fill that line. The tunnel rows are gaining new controls: inspect and password toggles, a requests view and a link-with-key action, each with its own signal. The window handling those signals will sometimes have to refuse, and the obvious place to report that is the status line the user already watches.

I could add a separate message channel in the window. That would put two competing status lines on screen, so I am making the existing setter public instead and documenting that outside callers may use it. Presumably it still sets m_statusMessage and emits the change signal the same way, but I need to check that it does not skip an update when the text is unchanged. A test should check that a message set from outside shows up through statusMessage() and notifies listeners.